Every rule set that needs chance or the player's dialogs brings its own way of getting them. The fortress host declares its own random number, message box, yes/no question and save. The town's donation takes a loose callback. The item screen reseeds a shared generator inline before it rolls. This makes the rules hard to drive with fixed rolls in tests, and each screen repeats the same plumbing. I want one common way for the rules to receive dice and dialogs. Each step should say plainly whether it rolls or talks to the player. Text constant naming should also be consistent.

Today the fortress header defines `FortressHost` as a complete interface of its own: a virtual destructor, `rnd()` returning a uniform value in [0, 1), `inform` for the OK box, `ask` for Yes/No, `save` for writing the record, and `leaveForTown`. `Fortress::press` takes only a key code and the host. Everything below it gets the host too, including `rollEncounter`, `rollDoorEncounter` and `lockedDoor`. Those helpers, as far as their signatures suggest, only need randomness. Because the host is passed down, any of them could also open a box or save, and a reader cannot tell from the signature which steps roll and which talk to the player. The same random source is handled differently elsewhere. The town's `donate` takes a `std::function<double()>`. The item screen builds a lambda that reseeds `Rng::shared()` from the clock on every drink.

The cause is that each screen grew its own contract for the same two needs: chance and the player's boxes. I will split them. The dialog and save part goes into a shared host interface under rules/Host.h. `FortressHost` then derives from it and adds only `leaveForTown`. Rolling goes into a `Dice` type under rules/Dice.h. The rules receive it as `const Dice&` next to the host, and only where the rules actually roll.

I could just add more virtual methods to `FortressHost`, or keep `rnd()` on the shared host. I won't, because then the encounter rolls would still need the whole host. Tests would have to fake boxes just to fix a roll. The town and item rules also take bare callbacks today, so they would need a host they otherwise have no use for. A separate `Dice` that town, items and fortress all accept is smaller. It also makes the pure rolling paths visible in the signatures. `press` still needs the host for the hint box and for the stairs' save and question, so it takes both. `stairsUp` and `stairsDown` keep only the host. `lockedDoor` and both encounter rolls keep only the dice.

Several other places have to change too. The fortress source gets the new signatures. The screen that calls `press` must now supply dice, and that still needs a look. The town's `donate` switches to `const Dice&`, which drops its `<functional>` include. The item screen passes `dice()` to `items::drink` instead of its reseeding lambda, and moves to the renamed potion enum and `potion::countSlot`. Whoever implements the old `FortressHost::rnd` has to stop overriding it, or the build breaks on `override`. I am also renaming the text constants to leading-capital names in both namespaces: `KeyHint`, `DoorOpened` and the rest in the fortress, and `InnWelcome`, `GoldAtOpening` and so on in the town. Every use must follow.

Some edge cases matter. On a locked door that does not open, the hero steps back and no encounter is rolled. That has to stay true with dice in place of the host. `donate` should roll only when the donation is taken, and if the hero cannot pay, no roll happens. A non-arrow key still shows the hint through the host before acting on the hero's cell. I also need to check that the clock reseed the item screen used to do now happens inside whatever `dice()` gives back, if that behaviour still matters.

Tests should drive `Fortress::press` with a `Dice` that returns fixed values. One test should check that an encounter fires or doesn't fire on a floor step, and that a plain door sets `DoorOpened` and rolls the door encounter. A locked-door test should confirm the roll is skipped. A host stub should record that `AskClimb` and `AskDescend` are asked on the stairs. A donation test should confirm that a refused payment consumes no roll.